The device speed reader should return the correctly rounded double for a plain decimal with more digits than a double can hold. Today, such a value can come back as the wrong neighbouring double when a digit far past the usual precision is the only one that decides which way it rounds. A value just above the midpoint between 1 and the next double, for example, should round up, as Python's float() does. Speeds should not depend on how many digits the device happens to write.

`read_device_speed` accepts only plain decimals: optional surrounding whitespace, digits, an optional fraction with digits on both sides of the point, and a value no greater than 150. Signs, exponents, commas, "nan" and empty text are rejected, and the test table already pins all of that. For long inputs the table only checks cases where the extra digits cannot change the result: a 23-digit fraction, a run of leading zeros, and an over-limit value. None of these is near a rounding midpoint. So I suspect the long-input path keeps only a fixed number of significant digits or builds the value digit by digit in floating point. Either way would drop or blur a deciding digit far out in the string. I still need to read that path to be sure.

The decimal 1.00000000000000011102230246251565404236316680908203125 is exactly halfway between 1 and the next double. With eight zeros and a 1 appended, far past any typical cutoff, it must round up to 1.0000000000000002. Rather than widen a hand-rolled buffer, I want the general path to hand the whole validated digit string to a correctly rounding conversion such as `std::from_chars`. A longer buffer only moves the problem further out. The existing syntax checks and the 150 limit should stay in front of that conversion, so all the rejections keep working.

The test gets this near-midpoint case, with a comment saying it is the 64th character that tips the rounding. I also shorten the older "read the general way" remark, because the point of these cases is exact rounding, not which path reads them. The leading-zero and over-limit cases stay in the table to confirm that the rework does not disturb them.